The read-ahead of photos reads each file to its end, not to the end of its JPEG image as the decoding library does. A photo followed by a large hole or a second image is therefore held whole, counted at that size against memory, or skipped as too large. A cut-short image is read ahead although the library will refuse it. Its check that a file has not changed also demands the whole file match. The read-ahead should hold exactly the bytes the library would read, so memory goes only to what is decoded and photos are not skipped for trailing data.

Today `readContent` calls `common::readRegularFile` with `kLargestReadAhead` as its limit, so it takes every byte of the file up to the limit. It sets `tooLarge` only when the file as a whole is over it. `stillHolds` then reads the file again in 64 KiB pieces and requires the pieces to match `expected` and end exactly where it ends. The library does not work that way. Its loader stops at the image's end of image, and a file cut short before that end is refused. So the read-ahead and the library disagree on any file with something after the image. With a 2 GiB hole after a small photo, the read-ahead declares it too large and leaves it to be read at its turn. With a second image appended, the read-ahead holds and footprints bytes that nobody decodes.

I want the read-ahead to read the image the way the library reads it. That walking logic now lives in imglib's `readJpegImage` over its own `Buffer`. Rather than copying it, I move it into `common::readJpegImage`, which takes a callback that is handed the number of bytes wanted and returns a span to read into. imglib keeps its growing `Buffer` through that callback. Here the callback resizes a `QByteArray` to `wanted` and returns its data. Both readers then share one notion of where an image ends and when it is refused. I open the file with `openRegularFile` and `kNoLimit`, since the limit now applies to the image, not the file.

The limit needs care. I pass `std::min(file.size(), kLargestReadAhead + 1)` as the size to walk. That lets an image that runs past the limit show itself as longer than `kLargestReadAhead`, while the walk never reads much beyond it. The read-ahead is skipped when there is no whole image or the image is longer than the limit. That covers a file cut short, a file that is no JPEG, and an oversized image. Because the flag now means more than size, I rename `tooLarge` to `atItsTurn`. In those cases `readContent` returns nothing and `prepare` leaves the reading to the library at the photo's turn, which reads such a file as far as it reads it. A file that cannot be opened still returns nothing with the flag false, so `prepare` calls `readFileIntoDIB` as before. After the walk I resize the bytes down to the image's length, so anything the callback was asked to hold past the end is dropped before the footprint is taken.

`stillHolds` changes to match. The library reads nothing after the image, so the file still holds the photo when its first `expected->size()` bytes are unchanged. What follows them no longer matters. The loop now asks `readSome` for no more than the remaining expected length. It fails on a short read to end of file, an error, or a mismatch, and it succeeds once the whole expected prefix has matched. I no longer demand end of file at that point. The nothing case stays as it is: if the file opens but nothing was expected, it does not hold.

One edge I want checked is a cut-short image. It must not make the shared walk grow its buffer toward the whole file, especially a sparse 2 GiB one. The walk should stop at what the frame can need.

For tests, the library's `EndsWithTheImage` gains a cut-short case over a 2 GiB file. It expects the loader to refuse the image and the walk's requested room to stay within 3 MiB. For the read-ahead itself, tests should pin down three things. A photo followed by a large hole or a second image is read ahead and holds only the image's bytes. Appending data after the image keeps `stillHolds` true. A cut-short photo is left to be read at its turn.